Loading the show's music stalls: the whole MP3 is decoded, and converted if needed, before a stream exists, so nothing else can start until that finishes. A file cut short, such as half a download, is refused outright with "file could not be played". The music should start decoding before everything else loads and be able to play while decoding continues, keeping to the show's time. A truncated file should play whatever decodes, after one line saying it ended early. The reported length should match what actually decodes. Offline capture and benchmarks must still work from the complete track.

Today streamCreateFile calls Mp3Decoder::decodeFile into a DecodedAudio of floats. It rejects a sample count above 1 << 40 and takes the byte length from the decoded frames before any conversion. If the rate or channel count differs from the output it runs convert. Only then does it swap the samples into audio_ under the device lock. The mixer and getFft512 read audio_.frames() and audio_.samples directly. So a stream exists only once the whole file has decoded, and any decode failure, including a file that simply stops partway, returns 0.

To let playback overlap decoding, the stream has to point at a buffer that another thread is still filling. I am making the stream a shared_ptr<const TrackBuffer> and adding a public streamCreate(track, fileBytes). It rejects a missing device, a null or invalid track, or a track not already at rate_ and kOutChannels. Conversion becomes the decoder's job while it decodes, instead of happening in a single pass at the end. streamCreateFile becomes a thin wrapper: it builds a TrackDecoder, fails if the start reports !ok, waits for the decoder to finish, and passes start.track and start.fileBytes() on. Anything that wants to play during the decode can use streamCreate directly. The byte length now comes from the decoder, so it can reflect what actually decoded. Once the size guard in streamCreateFile is gone, this path no longer checks the size, so I need to confirm that TrackDecoder bounds the sample count itself.

In mixInto, each loop pass reads loopFrames() as the wrap length and breaks if it is not positive. Frames between decodedFrames() and the cursor are filled with silence, but the cursor still advances by n. That keeps the music in step with the show clock instead of stalling. The samples are 16-bit and scaled by TrackBuffer::kScale times the gain. Storing int16 halves the memory compared with floats. The atomic decoded count lets the audio thread read without taking a lock, as the header comment now says. The end sync and the looping logic stay as they were. Spectrum::compute now takes the raw pointer, the channel count, the loop frames and the decoded frames, so it can also treat undecoded frames as absent. getFft512 clamps or wraps the position against loopFrames().

streamAudio can no longer hand out a reference to float samples, because none are kept. It now returns a float copy of the frames decoded so far. Callers that need the whole track, such as Capture, which now prefetches before loading and waits for the decode, and the capture benchmark, must wait for the decode before copying, and must hold a value instead of a reference. For that, kOutChannels moves to the public section. free() resets track_. The swap in streamCreate keeps the rule that the old buffer is released outside the lock, when the local shared_ptr goes out of scope.

Edge cases I care about: a track whose loop length is known before its frames are decoded, where the mixer must not read past decodedFrames(). A zero-length track, which must not spin the mixer loop. A stream replaced mid-decode, where the shared_ptr keeps the buffer alive for the decoder. Tails that are not audio, such as an ID3v1 tag, zero padding, or a lone 0xff byte after the last frame, must not be taken for a cut, except the lone byte, which the new tests count as one.

Tests should pin these down. A truncated file now yields a stream, so the old failure case goes away. A new case should check that lengthBytes() equals decoded frames × 2 × 2. The "ended early" line should appear exactly once, with the decoded duration, for cut files, and never for whole files with or without trailing tags.